The interface is always Chinese unless the user has explicitly picked English. Someone on an English system who never opened the language menu gets a Chinese interface they may not read. When no language has been chosen, the program should follow the system's language. An explicit choice should still win.

Today get_language reads "Language" from the user settings. language_from_setting maps "en" to English and everything else, including an empty value, to "cn". So "nothing chosen" and "Chinese chosen" look the same, and the system is never consulted. I'll keep "cn" and "en" as stored and send every other value to a new language_of_system. That returns "cn" when the first user-interface language is zh* and "en" otherwise. On Windows it asks the system; elsewhere it probably reads the locale environment.

This has knock-on effects. The menu must compare against the raw stored value, not the mapped one. Otherwise choosing the current system language would store nothing, and the choice would not survive a later change of system language. The confirmation box should appear only when the effective language actually changes. It should be shown in the newly chosen language, because the user may not read the current one. Helpers that start the program in tests must pin LANG to zh_CN.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE, so existing expectations hold. Tests should then check three cases: an English system shows English, a Chinese system shows Chinese, and a stored "en" wins over a Chinese system.